When the program starts on a terminal without an explicit --ui choice, it tries to use the terminal for dialogs. If that terminal turns out to be unusable, for example because neither standard output nor standard error is a terminal, or because the terminal itself cannot show dialogs, it quietly falls back to leaving every question unanswered. The person at the keyboard gets no explanation and only sees questions fail later. They should be told once, on standard error, why no dialogs will appear and that questions will go unanswered.

Right now install_default_front_end checks isatty on standard input and then calls install_front_end("terminal"). That call runs the checks: is standard input a terminal, is standard output or else standard error a terminal, and does TerminalFrontEnd::usable agree. Each failure becomes an rt::Status with a "--ui terminal: ..." message. The default path only looks at .ok(), so the reason is thrown away and the unanswered front end goes in without a word.

I want the explanation in both places without running the checks twice and without parsing the reason back out of a Status whose text carries the "--ui terminal:" prefix. So I'll move the checks into a helper in the anonymous namespace, open_terminal(std::string& why). It returns the TerminalFrontEnd, or null with why filled in. install_front_end builds its Status from why with the same prefix, so its messages should come out exactly as before. install_default_front_end calls the helper directly. When that fails while standard input is a terminal, it prints "no dialogs on this terminal: <why>; every question goes unanswered" to stderr and installs unanswered(). If standard input is not a terminal, nobody is there to read a notice, so it stays silent just as it does now.

One edge case: when standard output is not a terminal but standard error is, the front end writes to standard error. The notice also goes to stderr. That is fine, because the notice only appears when no terminal front end was installed. A test could run the program with standard input on a pty and both outputs redirected, then check that the notice reaches stderr and that a later question comes back unanswered. Another test should confirm that --ui terminal still reports its errors with the "--ui terminal:" prefix.